The benchmark's panel figure lumps the cover picture in with everything else, so there is no way to see what the cover decode itself costs. Worse, a JPEG and a PNG cover of the same picture cannot be compared. I want the benchmark to time the cover alone, JPEG against PNG on identical pictures, decoded and scaled the way the panel does it. That shows whether PNG covers are a real cost.

Today this file has readers such as ReadOursPanel and ReadTagLib that time a whole panel read, and the cover is only one part of that. To isolate it, I need the same picture in both encodings. So I'll open the file through MediaManager()->CreateFormat, take the first picture via GetArtwork, and re-encode it with EncodeJpeg at quality 85 and with EncodePng. Re-encoding one bitmap keeps the content identical, so the only difference is the format. Searching the set for files that already carry a PNG cover would compare different pictures. When there is no artwork, or either encoder fails, the result is false, and the format must be closed on every path after a successful Open.

The second helper has to do exactly what the panel does. It calls DecodeImageToFit with DetectImageKind and the kArtBoxWidth/kArtBoxHeight box, so a JPEG gets its reduced DCT scale and a PNG decodes in full. Then FitInBox and ResampleBox do the rest of the scaling. I fold the centre pixel so the work can't be optimised away, and return false on a failed decode or an empty result. The runner in the other file collects MP3 covers and fails if any decode fails, so a test should confirm that both byte forms decode through FitCover.